Under Wine, dividing and merging files runs slower than it should because of their own progress reporting. The bar is repainted every time its percentage changes, and the window's message queue is checked very often. Both cost real time per block. Progress feedback should stay responsive without slowing the operation.

Today OperationObserver::AfterBlock sets the progress bar whenever the computed percentage differs from percent_. On a fast divide the percentage changes many times a second, and each setting repaints the bar, which under Wine costs about a millisecond. The message pump, QocDoEventW, adds its own cost: it looks at the queue at most every 10 ms, and each look is a server round trip plus a look at the X display.

I'll add a tick count, shownAt_, taken from GetTickCount64 to the observer. The bar gets set only when the percentage has changed and either 100 ms have passed or the value has reached 100. That way the final state is never dropped. I keep the percentage comparison as an early return, so unchanged values still cost nothing. Separately, I'll raise the look interval in QocDoEventW to 25 ms, which still answers Stop, Esc and repainting at once to the eye. A test should check that 100 % is always shown and that bar updates are spaced at least 100 ms apart.